The crash test scenario never reliably exercises a change of entry scope, because the device accepts a scope change only once it holds no entries, and random steps almost never reach that state. I want the scenario to empty the device, switch scope, then continue, so crashes during that sequence are covered.

Right now the driver's step builds a random Op. For a scope op it flips op.scope between EntryScope::AllPipes and EntryScope::SinglePipe based on dev_.entryScope(), then reports, executes, marks done and reports again, all inline. That is the only path to a scope change, and after 40 random steps there are probably live entries, so the switch rarely takes effect. I'll pull the report/execute/report sequence into a private perform(Op) and add a public emptyAndSwitchScope() that deletes every live entry and then issues the flipped scope op through the same path, so reporting stays identical and is not duplicated.

Two details matter. I iterate a copy of live_ because a delete probably removes the entry from live_ during iteration. Ops copied from live_ may still carry done from their earlier run, so perform resets done to false before the first report. The crash test then calls emptyAndSwitchScope after its 40 steps and runs 10 more, so killing at every store also covers the deletes, the scope switch, and operations under the new scope.